Closing the program while its plug-in is busy is only tested in one situation: a receive event waiting in a flood of incoming data. The other busy situations are not checked at all. These are a message box the event opened, the error box of an event that failed, and the load event still waiting. The test also only asks that the program close cleanly within a minute. What we want is confidence that in each of these situations the window disappears within a second of the close request, the program exits normally without leaving a box behind, and its settings still name the plug-in.

The current test copies the program into a temporary folder and writes a plug-in whose OnLoad sends "hello" and whose OnReceive sleeps for 1000 ms with NBSleep. It then floods the mapped COM5 device with bytes. After a fixed 1500 ms sleep it calls CloseCleanly with a 60-second budget, and finally checks that the ini still holds the PlugPath line. The fixed sleep is only a guess that an event is running. Nothing pins down where the plug-in actually is when the close arrives. Nothing measures how fast the window goes away, so a close that drags on for tens of seconds would still pass.

I want one test that walks through several situations. In each one the plug-in tells the device where it is, so the close lands exactly at that moment. Each plug-in sends a single 'W' just before it waits or opens a box, and the test reads one byte and expects "W" instead of sleeping. There are four cases. A receive event sends W only once, guarded by a flag, then calls NBSleep(1000) under the flood. A receive event calls ShowMessage. A receive event divides by zero so that an error box appears. OnLoad sends W and calls NBSleep(8000). I express them as a small table of cases in a loop with SCOPED_TRACE. Each iteration gets a fresh temp dir, display, pty and process, so the cases cannot leak into each other.

In the box cases the byte alone is not enough: the box must actually be up before I ask to close. I wait until ProcessWindows, which I pull in from the x_windows support header, lists a window titled "Vostrel" for the program's pid. The main window is found as "VOSTREL". If the plug-in never gets there, I stop and join the flood thread before failing. Otherwise the thread would outlive the test body and std::thread's destructor would terminate.

Rather than using CloseCleanly, I split the close into steps. RequestClose sends the close. I record the time, wait up to 30 s for the VOSTREL window to vanish, and then call program.End with a 60 s limit. The flood stops only after that, so the program is still being fed data while it shuts down, which is the hard part. Then I check several things. The window went away. It took less than 1 s, and I report the milliseconds if not. The process ended, and it exited with status 0. The ini still contains plugPath.

There are a few edge cases. The load case has no flood-triggered event to rely on, but the flood still runs, which covers receive bytes arriving while OnLoad holds. The failing-event case depends on the division by zero raising an error box. I expect it does, since the test waits for a "Vostrel" window, but I should confirm the script engine really shows one there rather than only logging it. Using `1 div z` with z set at runtime should keep the division from being folded away at compile time. The one-second bound is strict on a loaded machine. It is what the request asks for, though, and it is measured from the request to the window vanishing, not to the process exiting.

The test's name and comment change to describe all four situations. Elsewhere, other tests that relied on fixed sleeps are being moved to explicit handshakes in the same spirit. This file only needs the new include and the rewritten test. Whether the program itself already closes that fast with a box open still needs checking against the close path in the main form.